The by-product report is slow on large sales and order tables. The summary works out the product-text form of name and size for every line before grouping. Opening one product's detail compares those forms on every line of the table, so the (fxinghao, fguige) index is never used. Both views should answer quickly on big data and still give exactly the same rows as today. A product must still match however its name and size were typed: different case, padding blanks, blanks only, or NULL.

Today the detail for one product passes ProductMatchCondition() with ProductMatchParams(name, size) to SaleLines or OrderLines. That condition compares the product-text form of fxinghao and fguige, which is probably upper and trim over coalesce, against the typed values. Because the comparison wraps the columns in functions, the engine cannot seek on the product index and reads every line. The summary has the same cost in another place: it groups by ProductTextKey of fname, fxinghao and fguige directly over the counted lines, so those expressions run once per line.

For the detail, I will first find the spellings actually stored in the table that belong to the typed product, then select lines by those spellings with plain equalities, which the index can serve. A real table holds few distinct spellings, so I walk them with a recursive CTE that steps from min(column) to the next larger value. Each step is a seek, not a scan. For fguige the walk runs inside one fxinghao spelling, so it follows the (fxinghao, fguige) order. The where text appears twice in the CTE, once in the anchor and once in the recursive step, so its params have to be bound twice. The final filter compares ProductTextKey("v") with upper(?) on those few values only. I keep ProductMatchCondition() ANDed after the OR of pairs. It is redundant when the pairs are right, but it keeps the meaning the same as before even if the lookup misses a subtlety.

NULL needs care. MIN and ">" skip NULL, so the walk never returns it. When the typed key is empty, I check separately whether a NULL exists under the same condition and add a null QString for it. The pair builder then emits "is null" instead of "=?" for that value. A name of blanks only trims to empty, and the text comparison should find it too, next to the NULL name. If no pair is found, the condition becomes " and 1=0" so the statement returns nothing quickly.

A product typed in very many ways would make the OR list huge. After each name's sizes are collected, if the pair count is above kMaxSpelledPairs (64), I fall back to the old condition. That path is slow but correct. The alternative of keeping only the condition and adding an expression index would depend on each engine supporting it. The lookup works on both engines with the existing index, so I prefer it.

For the summary, I group by the stored columns in an inner query, since those are the index order, and sum qty, amount and profit there. The outer query then groups those few rows by the product-text keys and takes min of the trimmed texts. Sums of sums are the same totals, and the filters and ordering stay where they were.

I add a small result struct, ProductLineMatch, with the condition and its params, and declare it in the header. The order detail in byProductDetail and the test helpers switch to ProductLinesOf, and other callers of ProductMatchCondition for detail lines probably need a look too. Tests should pin down three cases: an empty typed name finds both the NULL-name line and the blanks-only line ("XS11", "XS12"); seventy spellings of one size, past the cap, still return every line; and the order cases give the same bills as before.